Tests and callers reach into the room's installation list directly through `room.list` and can mutate entries freely. That bypasses the room, which should own its installations and keep things like the current index and totals consistent. The room itself should expose counting, indexing, the current entry and current-index selection, and tests should use that surface.

At present the project-file round-trip test furnishes a document and then drives `doc.room.list` directly. It calls `SetCurrentIndex(4)` on the list, and it reads `Count`, `CurrentIndex` and `At` on the list to check that eight installations came back, that index 4 is current, that entry 1 has reversed polarity, and that entry 7 matches the original. The room has become the owner of its installations and now offers `Count`, `CurrentIndex`, `SetCurrentIndex`, `At`, `Current` and `Empty` itself. It also offers a read-only `List()` for things like `TotalPower`, and writes go through helpers such as `EditInstalled`. So the raw `list` member is no longer the right way in.

In this file the update is mechanical. I route the same calls through `room` and keep the same assertions: a count of 8, current index 4, polarity false on entry 1, and entry 7 equal to the source. Reading and comparing via `At` still works on the room's accessor. The other test files need the same rewrite, and any direct mutation there has to move to the edit helper. The round-trip test should keep pinning down that setting the current index through the room survives a save and load.